Importing a CSV export refuses files by a point limit taken from the scan array capacity minus one. Other import paths use different offsets from that same capacity, so the limits disagree. A CSV export should be accepted up to exactly the number of points a sweep can make, and the refusal message should quote that same number.

Right now ParseCsvExport rejects a file when its frequency column has more than core::ScanCapacity - 1 entries, and the message quotes ScanCapacity - 1. The Touchstone reader uses ScanCapacity - 2. The scan-file count check compares the count plus an extra against ScanCapacity itself. Each reader derives its limit from the array size with its own offset, so the limits are inconsistent. The project is moving every reader to core::MaxSweepPoints, the real sweep limit. I'll do the same here for both the comparison and the message, so the file is judged against the same number it reports. I'm not keeping an offset from the capacity, because that offset is what drifted between readers.

The comparison stays strictly greater-than, so a file of exactly MaxSweepPoints rows is accepted. The edge case to pin down is a file at MaxSweepPoints, which should load. A test should check that MaxSweepPoints rows load and MaxSweepPoints + 1 rows are refused. It should also check that the refusal message quotes the same number. Whether MaxSweepPoints relates to ScanCapacity the way the old offsets assumed still needs a look.